The reasons a replay cannot be played currently carry the replay's name, and the level path read from inside the file, exactly as they are. Both can hold any byte, so control characters or invalid text can end up raw in messages shown to the player or written to the log. These messages should show such bytes in a visible, escaped form. The level path should still be cut at the same length it is cut at now.

Replay::whyNotPlayable builds its messages by joining the replay's name directly onto fixed text. This holds for the missing, unreadable, damaged-header, count-mismatch and unknown-ship cases. When a replay belongs to a level that LevelList does not know, the function also quotes header.levelPath. It takes the path straight from the file's bytes and cuts it to 80 bytes with "..." after it when it is longer. Nothing in the function checks what those bytes are, so a crafted or damaged file can put arbitrary bytes into the message.

I'll use the escaping helper in platform/escaped.h and compute an escaped copy of name once before the switch, so that every return uses the same shown form. For the level path, the order of operations matters. I'll cut the raw path to 80 bytes first and escape only that piece, then add "...". If I escaped first and cut afterwards, the cut could land in the middle of an escape sequence. It would also shorten the visible text differently depending on how many bytes needed escaping. Paths of 80 bytes or fewer are escaped whole. The "..." itself is never escaped. I'll add a comment saying the cut counts raw bytes.

The same idea applies where replay and level paths reach stderr in StatePlay, and where document names become Lua chunk names and refusal messages in the script state, so those places need escaping too. Tests should check three things. A name containing a newline or a high byte appears escaped in the "does not exist" message. A level path longer than 80 bytes, with escapable bytes before the cut, is cut at 80 raw bytes and then escaped. A plain ASCII name comes through unchanged.